A few things in the game's sound mix need changing. Every banker's footsteps play at the same level wherever he is, so a distant banker sounds as close as one beside Ruvo. His steps should grow softer the further he is, about 2.5 dB a cell, and not be heard at all beyond the distance at which bankers react. A banker grabbing his head yelps as loudly as his full cry, though it is only a start and not a payoff, so it should come noticeably softer. Later blows of a combo should no longer be doubled by a second, layered blow: each blow plays once.

Today `PlayCues` doubles a later blow of a combo. From the third blow of a family on (`kLayerFrom` is 2), it emits a second variant of the same family under the blow, 3 semitones up, 7 ms late, and starting at -10 dB, with each further blow 1.5 dB louder. I'm dropping that layer, along with its constants and the sentence about it in the comment over `PlayCues`. The rest of the combo stays: the 0.45-semitone climb per blow, the variant that is never the one just heard, and the small per-blow variation. In `EveryKillLandsItsBlowsOnTheSharedFrames`, the blow loop currently skips a frame that is the same as the last one recorded, because the layer lands on the same frame as its blow. Once the layer is gone, each blow should be recorded once, with no dedup. A doubled entry would then show up in the frame comparisons that follow, which is exactly what I want the test to catch.

For the banker's steps, the constant I'm adding is `kBankerStepsDbPerCell` = 2.5, and its comment gives "8 dB at the edge". With `kBankerStepsHeard` at 320, that probably means a cell is 100 pixels. The fade has to use the banker's position relative to Ruvo's, not only the x the sound is panned by, so the step cue needs both positions. I'll check how `PostFrameSounds` passes them. The test puts Ruvo at (500, 500) and the banker at four places. At the same spot the step comes at 0 dB. At 200 pixels along x it comes at -5 dB. At (600, 700) it comes at -7.5 dB, which is three cells, so the distance adds up across both axes rather than taking the larger one or the straight line. At 400 pixels the banker is past the reach and nothing is heard. The tolerance is 2.1 dB because each step variant already varies by up to 2 dB. I alternate `kWalkFootDown` frames between cases so that posting the same sound twice doesn't collapse into one.

For the head grab, `PlayBankerVoice` takes a new `aGain` that defaults to 1, and the grab path passes `kGrabYelpGain` = 0.6, which is about -4.4 dB. The other cries keep their level because they take the default. The test plays the yelp once through `PlayBankerVoice` directly and once through the grab frame (`PostFrameSounds(5, 45, 1, …)`), both for banker 5 at x 500. It finds each burst at the yelp's in-game gain and expects the difference to be within 0.3 dB of 20·log10(0.6). Using the same banker keeps his own voice's pitch and level out of the comparison.

Alongside this, the mastering side changes too. The marker click stops going through `TameAttack`, and a sound with a peak ceiling of its own is scaled down whole to meet it. A new levels test also pins the steps and the click as soft, free of spikes, and carrying little energy above 6 kHz. None of that changes the gain the new tests measure against, because they read `InGameGain` for each sound.